The neural bindings (graph regressors, link predictors, embedding regressors) each hand their prediction vectors back to Python through their own hand-written list loop. Other bindings have their own copies of the same loop, and the copies disagree on how they poll for interrupts and whether they ever let other threads run. A large prediction result should go through the shared conversion path, so that every result list behaves the same way while it is being built. Also remove this file's private copy.

Right now `predictions_result` makes a PyList of the right size, creates an `InterruptBudget` while holding the GIL, and for each double it spends one unit and fills the slot with `to_py(values[k])`. Three places call it: `graph_regressor_predict`, `link_predictor_scores` and `embedding_regressor_predict`. Each one passes the `std::vector<double>` that `run_neural` returns. The helper is a fifth version of a pattern that also shows up as `u64_list`, `float_list_result`, `weights_dict` and the covariate dict builder. Those versions pace their work in different ways: `for_checked_slices`, bit masks, `InterruptBudget`.

The shared conversion layer is getting vector and map overloads of `to_py`, with bulk helpers for float rows, plus an `OutputBudget` that is meant to let the lock go between blocks as well as check for interrupts. Once that exists, the least code is simply calling `to_py` on the returned vector. I prefer that to keeping `predictions_result` as a thin wrapper, because a wrapper would only hide which overload gets picked. Before I switch, I still need to confirm that `to_py(const std::vector<double>&)` really builds a list of floats, and not a tuple or an array. Python callers may append to the result or compare it as a list.

Edge cases: an empty vector still has to give `[]`. NaN and inf values have to pass through exactly as `to_py(double)` handles them today. A test should predict with each of the three model kinds and check that the result is a `list` of `float`, that its length matches the number of input rows, and that an empty input gives an empty list. Ideally a test also checks that a long conversion can still be interrupted.